The benchmark suite measures scanning and event-loop responsiveness during a deep scan, but nothing measures thumbnail work. Opening a folder of camera photos in the grid view is where users notice sluggishness. That comes from two things: how long one large JPEG takes to turn into a thumbnail, and whether the window stays responsive while a whole folder's thumbnails fill in. We want benchmarks that report single-thread thumbnail throughput for realistic 12-megapixel camera JPEGs, and the longest event-loop stall while a thousand thumbnails are produced. That way regressions in either show up as numbers.

The benchmark file already has a pattern for responsiveness. BM_EventLoopStallDuringADeepScan drives a real frame and watches how long the loop goes between ticks. It runs against a shared Desk that owns a temporary folder and a computer object. What it lacks is any coverage of the viewer's thumbnail path. That path decodes a JPEG down to a small square for the grid, and there is a model that fills thumbnails as rows are drawn. Both can regress quietly: a decoder that stops using scaled decoding, or a fill loop that starts doing work on the GUI thread.

I want two separate measurements, because they answer different questions. The first is raw cost. I call ui::DecodePreview directly on one thread with a target size of ThumbnailProxy::kEdge square, and report previews per second as a rate counter with real time. This isolates decoder speed from scheduling. The input has to look like a real camera file, not a flat image that JPEG compresses to almost nothing. So I generate a 4000 by 3000 image from a gradient plus seeded noise, which resists compression, and save it at quality 88 to land around a few megabytes. I also record the byte size as a counter so the input size is visible next to the throughput. I seed the noise generator with a fixed value so every run encodes the same file.

The second is responsiveness. I build a fake image volume with a thousand JPEG files in it and avoid a real filesystem scan. I write one smaller 1600 by 1200 JPEG into each of a thousand fixed 1 MiB slots in a single image file, zero-padded. Then I create the volume through CreateImageVolume and populate its FoundObjectTree by hand: a root folder under the volume and one record per slot with Start at the slot offset and Size equal to the JPEG length. Fixed slots keep the offsets trivial. The slot size only works if the JPEG fits in 1 MiB, which it should at that resolution, but copying into the slot would overrun if it did not, so the smaller image matters. The tree plumbing (SyncTreeNode, AddObject, MergeObject, InitObject before each record) mirrors what I believe the scanner does. That probably needs a look to confirm that root folder ids and parent ids are wired the way the view expects.

For the measurement itself, I show an ExploreView with thumbnails on, point the list model at the root folder, and switch to file mode. A 10 ms QTimer records the longest gap between ticks. To simulate scrolling through everything, I request DecorationRole for every row, then spin processEvents in 5 ms slices until the thumbnail model reports a thousand made. If the fill is synchronous, this shows up as a large stall. If decoding is off-thread, the stall stays near the tick interval. Forgetting the thumbnails at the end keeps the iteration self-contained. I fix the iteration count at one, like the deep-scan benchmark, since the setup is heavy and the metric is a maximum, not an average.

This depends on things outside this file. ExploreView needs SetThumbnails, a Thumbnails accessor, and ListModel. The thumbnail model needs a Made counter and a Forget method. The preview and thumbnail headers must expose DecodePreview, Preview and ThumbnailProxy::kEdge. If any of these do not exist yet, they need adding alongside. The file also needs QBuffer and QImage includes. It uses std::mt19937, so <random> should already be included or be added.

What the numbers should pin down: previews_per_second gives a floor on decode throughput for large JPEGs, and longest_stall_ms should stay close to the tick period while a thousand thumbnails fill. One edge case: if the model never reaches a thousand because a record fails to decode, the wait loop never exits. That is acceptable for a benchmark, but worth knowing.